Linear barcodes in very short crops, a band only a few rows high or even a single row through the symbol, are scanned but never reported, because the decode cannot be confirmed. Such crops should decode correctly down to one row, and must still never produce a wrong read.

Right now readBar scans the best line and then calls PQ.confirmdecode with the result, checkMode, the corners and half. Judging by the current test comment, confirmation wants agreement on parallel inspection lines a little way apart. A band shorter than that spacing has no room for those lines, so the read is discarded. The existing test only expects a symbol from twelve rows up.

I plan to detect when the scan segment between corners[0] and corners[1] runs from one image border to the opposite one, through a new helper crossesImage. In that case I pass confirmdecode a reach equal to the larger of the row and column spans between those two corners, and otherwise -1. confirmdecode then has to change to accept this argument. With it, confirmdecode can limit its checks to the rows that actually exist and require every line there to agree. I prefer this to lowering the confirmation spacing everywhere, because tall symbols keep their current stricter check. The test should cover one row and up, and should never accept a wrong text. Eight rows of EAN-13 is an awkward case: the band is too tall to count as a short crop but too short for the inspection lines to lie apart, so that case is allowed to give no result.